The network tables treat column kinds as bare integers throughout. Magic numbers like 5 and 6 for a branch's start and end node, 14 and 17 for text columns, and 4 to 18 for the branch range are repeated in navigation, sorting, editing and pasting. Each place keeps its own idea of what a kind means and which value it reads, so the places drift apart and adding or reordering a column means hunting down every copy. Column kinds should be described once, with their table, value and text status. The tables should ask that description instead of testing numbers. What users see when going to, sorting or following columns must not change.

Right now TNetworkTables works with int kinds everywhere. GoToColumn(grid, kind, focus) looks up ColumnOfKind. If the column is hidden, it repeats the same loop twice, once over NodeColumns and once over BranchColumns, comparing d.Kind == kind. CurrentCellChanged asks model->KindOf for the current column and checks for 5 or 6. It then picks StartNumber or EndNumber with two separate ternaries and moves the node grid to that node. HeaderClicked returns early on a negative kind, closes the editor, and calls SortUzels or SortBranchesByKind depending on the grid. Those are two near-identical functions. In the branch list the same numbers appear again: a NumericKey switch, the 4 to 18 range check, and "kind == 14 || kind == 17" for text. The edit and paste code has its own isTextKind and isNumberKind. Every one of these places encodes knowledge about what the column kinds are.

The fix is to make TColumnKind an enum and keep the facts in one place, ColumnKinds: FromCode, Code, Row(kind).Table, IsText, IsCoordinate, Value(kind, branch) returning a TColumnValue, and SortNumber. TColumnDesc gets ColumnKind(). The table code then asks questions instead of comparing numbers. In CurrentCellChanged, the node number comes from std::get<qint32>(ColumnKinds::Value(kind, *b)), so "start" and "end" map to accessors in exactly one spot. The model gains Column(index), which returns a descriptor pointer or null. A null result stands for what a negative KindOf used to mean. HeaderClicked simply does nothing in that case. CurrentCellChanged falls back to BranchNumber, which is a kind that triggers no node jump.

I could keep int kinds and just name the constants. But then the value mapping would still be duplicated in sorting, pasting and navigation. A typed enum also lets the compiler catch mixing a kind with a column index. Sorting still goes through int codes at the list level, Uzels().SortBy and Branches().SortByKind, because those entry points are probably used elsewhere. So SortBy(TColumnKind) converts with ColumnKinds::Code. It picks the grid from the kind's table rather than from the clicked grid, using gridOf, and closes that grid's editor before sorting. TBranchList::SortByKind validates through FromCode(code, TColumnTable::Branches) instead of the 4 to 18 bounds. SortBy(index) uses kBranchCount and kFirstBranchKind in place of 14 and 4. I need to check that kBranchCount really is 15, so that index 14 stays the last accepted one.

GoToColumn keeps an int overload that calls FromCode and ignores unknown codes, since callers may still pass integers. The hidden-column path becomes one generic lambda that takes a column list by value, sets Shown on matching ColumnKind() entries and returns it. That works for both TNodeColumns and TBranchColumns, which replaces the duplicated branches.

Edge cases: a column index with no descriptor must not crash in HeaderClicked, CurrentCellChanged, BeginEdit or ApplyEditText. Each one now checks for null. IsUnset on the node number is still checked, and so is position > 0. Text sorting still encodes into windows-1251 bytes. Numeric keys now come through SortNumber, which must keep unset values mapped so that Unsorted puts them first. It must also give the people count as a number, as NumericKey did.

Tests should pin down a few things. Clicking each header sorts by the same order as before. That includes branch number staying a stable sort and text columns sorting by their code page bytes. Selecting a start or end cell moves the node grid to the right node. A hidden column targeted by GoToColumn becomes shown and current. An unknown code is ignored, both in GoToColumn and in SortByKind.